When the program runs installed and is given no --database, it still looks for quilvarden.MDB beside the executable. That file makes sense only in a build folder, so an installed copy has no register to open. An installed program should open the register used last while it still exists, and otherwise let the operator pick or create one. A --screenshot run should never stop to ask anything. The form should also sit in a main window with a menu bar.

Today startUp falls back to defaultDatabasePath() whenever databasePath is empty. That path is quilvarden.MDB in applicationDirPath(). It fits a developer running from the build's bin folder and almost nothing else. I want to tell the two cases apart. The program counts as installed when its directory's canonical path differs from the build bin directory. The tests need to force this either way, because they run copies of the program elsewhere, so an environment variable overrides the check: any non-empty value other than "0" means installed. I keep defaultDatabasePath for the build case and add a separate step for the installed case. It uses the remembered register if it is a server URI or an existing file. Otherwise it loops on the welcome dialog, because a half-cancelled choice with no file picked must come back to the dialog, not quit. A full Cancel returns nothing, and startUp exits with 0.

A screenshot run must never block on a dialog. It takes the remembered register, or fails with a message naming --database. After a successful open I remember the path, and I wrap the FrmIntroRes form in a MainWindow, so the window parameter in the header changes type. Tests should isolate settings through XDG_CONFIG_HOME. They should check that an installed screenshot with nothing remembered fails with status 1 and an error naming --database, then succeeds once a register has been opened. The expected screenshot size now grows by the menu bar's height.